The loop that writes a whole buffer to a descriptor, retrying after an interruption or a short write, is copied in several places: the command runner, the registry writer and a config module. The copies could drift apart. One shared version is wanted so every caller behaves the same.

In the command runner, put_input sends the child's input into a fresh pipe. It retries on EINTR and advances past short writes. It returns nothing, so a failed write goes unnoticed. The registry writer has a vector-taking write_all that returns false on failure, and a config module has a pointer-and-length write_all of its own. All three are the same loop. I'm putting one inline write_all in the descriptor header, since that header already holds unique_fd. It takes a void pointer and a length so that char text and byte vectors both fit without overloads. It returns false when a write fails or writes nothing.

In run, put_input becomes write_all. I'll keep ignoring the result, as put_input did, because the pipe is new and the input stays within COMMAND_INPUT_MAX. I'll move that comment to the call site. The registry caller passes image.data() and image.size(). The config module includes the header. The existing tests should still pass. The pieces worth pinning down are a short write and an EINTR retry inside write_all.